On a Wayland session whose compositor offers the layer shell, the full-screen saver always uses layer-shell overlay surfaces, and there is no way to get Qt's ordinary full-screen windows instead. Users need an environment setting to request the xdg/Qt-window path, for troubleshooting or for compositors where the layer-shell path misbehaves.

Right now CSaverApp::CreateFullScreenSaver checks whether the platform name is "wayland". If it is, it tries LayerShellClient::Connect and, when a client comes back, runs the saver through RunSaverOnLayerShell. Qt's full-screen windows are used only when the platform is not Wayland, or probably when the connect call fails and fills whyNot. So on a compositor that advertises the layer shell, the user has no way to choose Qt's windows.

I'll read an environment variable, HALVARN_WAYLAND_SHELL. When it equals "xdg", the whole layer-shell attempt is skipped by adding that test to the same condition, and control falls through to the existing Qt-window path. Using an environment variable rather than a command-line flag keeps the override usable however the saver is launched. Any other value, or an unset variable, keeps the current behaviour. The comparison is exact, so "XDG" does not count. The comment needs updating to mention the override, and it probably belongs in the user docs too. A test should check three cases: with the variable set to "xdg" on Wayland, no layer-shell connection is attempted; with it unset, the layer shell is still used; on a non-Wayland platform, the variable changes nothing.